A reader's instance ID and disk node change whenever it is restarted or replugged. That makes it impossible to follow one physical reader across a reconnect, for example during an update of several readers. We need a way to name a reader by the USB port it sits in, and to find the reader at that port again.

Today the discovery header finds readers through a table build or a probe called on its own (probe a disk, search a USB device's children), keyed by instance IDs. Those IDs are not stable across a restart or replug, so after a reader reboots there is nothing that ties the new entry to the old one. The port a reader is plugged into does stay fixed. I'll expose UsbPortPath, which turns a USB instance ID into a bus plus hub-port chain such as "1-3.2" and returns empty when the system gives no answer. FindReaderAtPort does the reverse: it looks at that port and runs the same steps a build uses (check-chip mutex, walk, probe). It fills the record but leaves out a slot mutex, because the caller may take its own lock, probably through TakeReaderLock.

I'm reusing the build's steps rather than writing a separate probe, so that a port lookup judges readers the same way a build does. Edge cases: the empty-path case, nothing answering at the port, and a device there that is not a reader. In each of these FindReaderAtPort returns false. The implementation and platform support still need a look. Tests should pin down the path format for nested hubs and the false returns.